The FlopMeterTexts code is not laid out the way the project formatter wants. Braced initializer lists have no padding spaces. The long concatenation that builds the per-cell label breaks lines with the + at the end. Other files show the same drift. The text should match the house style so that formatting checks pass and later changes don't carry unrelated whitespace noise. The meter strings the function produces must stay exactly as they are.

FlopMeterTexts fills t.buttons from a brace list written without inner spaces. It builds t.label by chaining string pieces with + at the end of each wrapped line. The other files in the same pass follow one convention. Their brace lists carry a space inside each brace. Wrapped binary expressions start each continuation with the operator. Contents of anonymous namespaces are indented. Short one-line function bodies are expanded. This function is out of step with that, so I will bring it into line. I will not rewrite the logic, for example by building the label in a loop over name/index pairs. That would change the code's structure for what is only a layout fix, and it would make review harder.

The main edge case is staying faithful to the output. The order of fields has to stay the same: flops, adds, mults, cvmgms from c[4], recips from c[3], sqrts from c[5]+c[6] with the "###0.0#" pattern, then exps from c[7], with sep after every entry, including the last. No literal or separator may change, only the line breaks and spacing. Any existing test of the meter label strings should pass unchanged. A check that the exact label and button texts are identical before and after is the thing to rely on.